The results window writes the exam's history file on its own. It builds the history record, works out the file's path and appends to it. Writes to an exam's files are supposed to go through the exam workspace, so that no window holds the exam in order to change it. Adding a finished run to the history should go through that same place, and its behaviour should stay the same.

Today ResultsWindow::tryAddToHistory fills a history::HistoryRecord itself with the typed name, the date and time text from the platform, and the total and right counts narrowed to qint16. It then gets the path from history::fileName using the exam's folder and header name, and calls history::append. That is the only reason the window includes HistoryFile.h. The workspace is meant to own every write of an exam's files, and this is one that escaped it. I'll pass the window's values in as a plain struct with name, date, time, total and right, to a static workspace call that takes the exam.

The call can be static because the run's exam, not the loaded one, decides where the record goes. The same narrowing to qint16 and the same path have to move with the code. The error path stays as it is: a failed status shows the file-error message and leaves historyPending true, so the user can try again. The history window's read goes the same way. A test should pin down that a record appended through the workspace reads back with the same fields from the same file.